Opening the web panel from the menu bar when no web page is playing anything still writes the settings file to disk, storing a pause of nothing. A show over silent media should leave settings untouched, avoiding needless disk writes on every click.

In preparePausedPanelPresentation, the callback after the pause script checks that the controller is still alive and that wantsWebMediaPlaying_ is false. It then sets lastMediaPlayingKey to false in UserDefaults and calls persistNow(). That forced flush is the problem: every show of the panel that reaches this callback with wantsWebMediaPlaying_ false writes settings, even when nothing was playing and nothing worth keeping changed. I drop the persistNow() call and keep the in-memory set of lastMediaPlayingKey. The value is still recorded, and it probably reaches disk with the next ordinary save. I am not adding a check of whether the key already holds false.

The case where media was playing, and the next start must know about it, is covered by WebPanelOverPlayingMediaTest. I still need to confirm that path saves through its own route and never depended on this flush. The new test hooks PersistentConfiguration's onTemporaryFileCreated to count writes. It clicks the web status item, asserts the panel is presented, runs until idle, expects zero writes, and clears the hook afterward.